In the CLI, passing --yes currently makes every confirmation question disappear silently. Users never see what they agreed to. Questions answered by --yes should still be printed and then accepted. Only a question that --yes itself explicitly answers, such as confirming a factory reset, should be skipped without output.

Right now CCliUiHost::messageBox returns Ok or Yes before writing anything whenever the buttons are not plain Ok and m_assumeYes is set. So with --yes, every question vanishes from the output, including warnings the user never knowingly agreed to. I want to print the question via writeLine(plainText(text)) and then auto-accept when m_assumeYes is set. That way the log shows what was confirmed. It also must not count as refused or print kCliQuestionRefused. The one case where printing is noise is when the command itself says --yes is the answer to a specific prompt. Factory reset is that case: "restore the factory settings?". For this I add a separate m_confirmedSilently flag, and the early silent return requires both flags.

I could have made the decision per message text, but a per-session flag set by the command is simpler. cmdFactoryReset sets it right after setAssumeYes(true), and that needs a setter on the host. The flag probably applies to any other question raised during factoryReset too, and that is worth a look. Tests should cover three cases. A Yes/No question under --yes alone is printed and answered Yes with no refusal recorded. OkCancel returns Ok. With both flags set, nothing is printed.